The PE resource reader and writer explain failures in English sentences that are written directly into the code. The SFX builder passes those sentences to the user unchanged, so a broken stub or an unusable icon is always reported in English, however the rest of the program's messages are presented. Failures should come back as a fixed set of distinct reasons, and the builder should turn each reason into a message drawn from its message catalogue. The tests still need to report which reason occurred.

At present `TableReader::fail` keeps the first English `QString` it receives, for example "a resource directory is reached twice (a loop)". `PeResourceTree::read`, `IconGroupResource::put` and `PeResourceWriter::withResources` fill an out-parameter of type `QString*`, and `TZipArchiver::ReplaceStubResources` forwards that text through `refuse`. The version-block-too-long case also formats English text inline. I will make the out-parameter a `PeResourceFault` enum that starts at `None`. The reader reports `DirectoryLoop`, `DirectoryOutside`, `NameOutside`, `NotThreeLevels`, `EntryOutside`, `DataOutside` and so on. The archiver maps a fault to catalogue text by adding it to an offset, `PeResourceFaultBase + int(fault)`, so the order of the enum and the order of the catalogue entries must match. That link needs checking. The "no Windows program" case gets its own enum value, `NotAProgram`. I prefer an enum to keeping strings and translating them, because callers can compare it and it holds no language at all. The first-fault-wins rule stays, now written as a comparison with `None` instead of `isEmpty`.

Everything that declared `QString why` has to switch: the fuzzer, `resourceDetails`, and the tests in several files. This test's three `QVERIFY2` checks can no longer print a sentence, so they print the fault's number. That is enough to diagnose a failure. Its assertions about the rewritten image stay as they are. A separate test should pin down that each fault maps to a non-empty catalogue message.